The search dialog needs a picture of a keyboard, stored as a 1-bit bitmap and built from the same text pixel-art files that already produce the program's bitmaps and icon. Today the art tool can only write the grey-background bitmap and the icon. The picture file also has no way to name a picture: you cannot say which letter a drawing is meant to be. Without that, the keyboard image would have to be drawn and kept up to date by hand, outside the build.

The reader goes through the file line by line. It removes a trailing carriage return, skips lines that start with '#', and treats an empty line as the end of the current picture by calling finish(). A picture carries only its pixels, so a composer cannot tell which drawing stands for which key. I want a line starting with '@' to give a label to the picture that follows. Leading spaces after the '@' are dropped, and a bare '@' gives an empty label. A label only makes sense before any rows, so if current.height is already above zero I stop with an error that gives the file name and line number, the same way the reader reports other errors. I check for '@' before the empty-line test so it can never be taken for a pixel row. The PixelArt type probably needs a label field added.

For the output I need a monochrome BMP writer next to EncodeIcon. It writes a 14-byte file header, a 40-byte info header and two palette entries. Colour 0 maps to kPalette[0] and any other colour maps to kPalette[15]. Rows are written bottom-up and padded by RowBytes at 1 bit, with the most significant bit as the leftmost pixel. Reusing Put16, Put32 and the palette table keeps it consistent with the existing encoders.

The tool gets a keyboard command that reads the letters, puts them together through ComposeKeyboard in its own file, and writes the result. Tests should check that a label inside a picture is rejected, that the pixel offset is 62 bytes, that rows are padded to four bytes, and that the bits come out in the right order for widths that are not a multiple of eight.